When a window holding a tree selector bar and its two trees closes, the trees can be destroyed before the bar. While a tree is being torn down, its model still announces a reset of its rows, and the bar reacts to that by looking at the tree again. At that point it treats the half-destroyed tree as a full tree widget, reads its rows and may enable its buttons. The bar should instead see such a tree as gone: no tree reported, buttons disabled, and button clicks doing nothing. This matters because closing a window must not touch a dying object.

Today the bar keeps guarded pointers to its source and destination trees and uses them directly. It checks them in SetButtons, MoveAll and DoBtnAction, and its destructor detaches both. A guarded pointer only becomes null once the object's base destructor runs, though. A QTreeWidget that is partway through destruction still looks alive to it. Its model is cleared during that teardown and emits modelReset after the QTreeWidget part is already gone. The bar's listener then calls SetButtons, which calls topLevelItemCount and currentItem through the stale pointer. Those calls reach a tree widget that no longer exists, and the include button can end up enabled for rows that are being thrown away.

Checking the pointer for null is not enough here, so I ask the object what class it is now. Once its own destructor has finished, the object no longer answers as a QTreeWidget. I will store the trees as QPointer<QObject> and route every use through one helper, Living, which does a qobject_cast to QTreeWidget. That covers SetButtons, MoveAll's pausing of painting, the button actions, the equality check and detach in the two setters, and the destructor. The public SourceTreeView and DestinationTreeView accessors probably need to answer through the same helper, so callers see null for a dying tree. I still need to look at them.

There are two edge cases. First, a tree being swapped out while it dies must compare as null, so the setter does not wrongly skip or detach a half-gone object. Second, a bar that outlives both trees must end up with no trees, keep its buttons off, and treat a click such as include-all as a no-op.

The tests should pin both cases down. In the first, the window owns the trees, which are created before the bar. I attach a second modelReset listener after the bar's own and let it act only once the source no longer casts to a tree widget. It checks that the reset was actually heard at that moment, that the bar reports no source, and that include is disabled. In the second, the bar lives on the stack while the trees die in an inner scope. Afterwards both accessors must be null, SetButtons must disable include, and BtnClick(nbIncludeAll) must return without touching anything.